The source formatting is inconsistent. Some short function bodies sit on one line and others span several. Some statements run past the column width others respect, and include blocks are not sorted. We want the code to follow one uniform layout, so that reviews of real changes are not cluttered by style noise.

In this file, two handlers are written with their whole body on a single line: frmAbout::Image1_Click, which opens kWebAddress, and frmAbout::cmdOK_Click, which calls close(). Label4_Click, right next to them, already uses a braced multi-line body. Other files have the same inconsistencies: one-line helpers such as countText and PppdService::linkName, calls that run past the width other lines keep to, and an include block where the tools and support headers are out of order. I want a single layout across the codebase, not hand edits file by file.

Behaviour must not change. The work here is only to expand the two handler bodies onto separate lines. There is nothing new to test beyond making sure the project still builds and the existing tests and screenshot program still pass. Probably the formatter settings need a look so that one-line functions stay expanded.